A station can't talk to an MQTT broker today. It can't publish its radios' state and antenna choice there, and it can't follow another station's readings. I want options for the broker URL, its CA, a password file, the station's name on the bus, and a Home Assistant discovery prefix that can be turned off. Then stations can share state and show up in Home Assistant.

Options holds the settings the command line and config file produce. It has the web console's spec and files, but nothing for a message bus. The parser for the new mqtt options and the service that will open the station bus both need somewhere to put their values. So Options gains an optional BrokerSpec. When it is empty, there is no bus at all, and a Loop can carry a null StationBus. Next to it go plain strings for the CA, the password file, the station name and the discovery prefix. BrokerSpec comes from the bus link header, so that header has to be included here too.

The discovery prefix defaults to "homeassistant", because discovery should be on unless someone opts out. The parser turns "no" into an empty string, so empty means discovery is off. mqttStation starts empty, and the service then fills it in from the host name. Tests should cover a few things. Discovery defaults to homeassistant and becomes empty after "no". A station name longer than 64 characters, or one with punctuation other than '-' or '_', is refused. An mqtt source receives the station's broker access.